Sketch loading and level-file reading each split file bytes into lines with their own copy of the same loop, while the shared line splitter exists next to them. The shared splitter also keeps a stray CR when the file's last line has no line ending. I want every reader to split lines the same way, with CR LF and LF handled alike everywhere.

LoadForm::okbutton_Click feeds SplitSketchLines from a file-local LinesOf. It walks the bytes to each '\n', drops one trailing '\r' from each piece, and keeps a last piece without an ending. ReadLines in the level code repeats the same loop. SplitLines already does this job, but for a final line with no LF it never strips the '\r'. So a file that ends in a bare CR would keep it there. That is the reason the two copies cannot simply call it today.

I make SplitLines drop a trailing '\r' from that last line before the emptiness check, and I update its header comment to say so. Then I delete LinesOf and the inline loop in ReadLines and call SplitLines in both places. One difference needs a look. If the bytes end in a lone CR, the old loops kept a final empty line, while SplitLines pushes nothing once the line is empty. I should confirm that SplitSketchLines and the level readers don't depend on that line. Tests should cover LF, CR LF, an unterminated last line with and without CR, and empty input.